The home screen's header has save, devices and options buttons, but the devices and options buttons do nothing useful when clicked, and the buttons are not laid out predictably. Clicking devices should open the devices dialog, and clicking options should open the settings dialog. The three buttons should sit side by side from the left, close together, each sized to fit its text, so users can reach device setup and settings from home.

The header widget on the home screen exposes saveButton, devicesButton and optionsButton. As far as I can tell, the devices and options buttons are not yet wired to open anything, and their placement and size are not tied to their text. I want clicking devices to show the devices dialog (RDDevicesDialog) and clicking options to show the settings dialog (VelmarSettingsDialog), both through the modal helper. That way the test harness can intercept the dialogs with queued answers rather than blocking. The layout should put the save button 1 px from the left edge and each later button 2 px past the right edge of the one before it, with every button resized to its sizeHint. I prefer that over stretching the buttons across the header, because the labels stay readable and the spacing stays stable when the header is resized.

The test should check the geometry rules first. Then it clears the shown-dialog record with RDModal::takeShown, queues a zero answer for each dialog, and clicks both buttons. It should confirm that no queued answers are left over and that each dialog name was shown exactly once. That proves the two clicks together open each dialog exactly once. It is still worth checking whether the save button's existing behaviour stays intact after the relayout.